The local record set alone holds all the logic for keeping a list of record keys and moving through it. That covers first, last, next, previous and relative moves, BOF and EOF, bookmarks, absolute positions, deletion marks, records added through the set, and the key-list queries. A record set over a table on a server needs exactly the same behaviour, and writing it a second time would let the two drift apart. I want this behaviour to exist once and be shared by both kinds of set. Callers must see no change in how a set over the document's own database behaves.

Today `LocalRecordset` handles all of this itself. It keeps `keys`, the parallel `deleted` vector, `deletedCount`, the `added` set and `complete` inside `RecordsetShared`. It then builds everything on top of those: `stepTo`, which walks over deleted rows and calls `fillTo` as it goes; `moveFirst`, `moveLast` (which uses `fillAll`), `moveNext`, `movePrevious` and `move`; and `isBOF` and `isEOF`. Bookmarks are 12 bytes, the row id followed by the index it was found at. `indexOfBookmark` tries that index first and falls back to a search, because keys fetched later can push an added record along. `absolutePosition` and `setAbsolutePosition` count only live rows. None of this depends on SQLite. It only needs a way to fetch more keys, a way to say whether the set is open and a way to cancel an edit.

So I will split it along that line. The key storage moves into a plain `RecordKeys` struct with a virtual `fillTo`, and `RecordsetShared` derives from it and overrides `fillTo` with its SQLite filler. The moves, bookmarks, positions and key-list methods move into a `KeyedRecordset` that sits between `Recordset` and the concrete sets. I keep the interface `Recordset` free of storage, because callers hold it and it should stay abstract. I also do not copy the code into the server set, since duplication is exactly what I want to avoid. `recordCount`, `editMode`, `check`, `currentKey` and `requireCurrent` go into the new base as well. `check` relies on the virtual `isOpen`, and the moves rely on the virtual `cancelUpdate`, so both sets keep their own notion of those.

Editing still lives in `LocalRecordset`, but it should stop touching the vectors directly. When `update` adds a record it pushes the key, a zero deletion mark and an `added` entry. That becomes one `append` call on the keys. `deleteRecord` sets the mark and bumps the count, which becomes `markDeleted`. `lastModified` repeats the "try the stored index, else search" logic, and that becomes `bookmarkOfKey(key, index)`, so the server set gets the same handling of moved added records. `getChunk` is storage-independent too. I will turn its body into a free `chunkOf` next to the interface so any set can use it. It returns bytes for a byte array and text otherwise, and null for a null value or a negative offset or length. Because `LocalRecordset` now overrides `value(int)` and `setValue(int, …)` below an intermediate class, I add using-declarations so the name-based overloads from `Recordset` stay visible. The `<cstring>` include goes, because the `memcpy` calls leave with the bookmark code.

There are edge cases I must keep exactly. `move` has a fast path when `deletedCount` is zero: positions are plain indexes there, and it clamps to -1 before stepping. `moveLast` on a set whose records are all deleted steps forward from 0 and then throws. `isBOF` and `isEOF` both report true once the set is complete and every key is deleted. `fetchKeys` subtracts `addedKeyCount` because the filler skips added keys when it resumes. `setBookmark` cancels an edit only after the bookmark validates, and it positions on a deleted row before throwing. `fillAll` still means `fillTo` of the maximum `size_t`, now dispatched virtually.

I still need to check the rest of `LocalRecordset.h` for members such as `m_pos`, `m_loaded`, `m_editMode` and `m_shared` access. They probably have to become protected members of the base, or be reached through a hook. I also need to check that `RecordsetShared` no longer declares its own `complete`.

Tests should pin down that behaviour is unchanged. That means moves across deleted rows in both directions, and `move` with and without deletions. It means a bookmark that is still valid after more keys are fetched, and `lastModified` for a record added before filling finished. It means `absolutePosition` skipping deleted rows, BOF and EOF on a fully deleted set, and `getChunk` on bytes, text and null.